The updater's progress events to the calling page are checked only for their window, request id and kind. Nothing holds their payload to the shape that page_contract.json lists. A change in the payload could break the page unnoticed. The updater test should fail whenever a progress event strays from the contract.

The updater test ReportsProgressToTheCallingPageAndRestarts walks every recorded event. For each one it checks that the event goes to "main", that payload["rid"] is 1, and what each event's "event" kind is in turn. None of that ties the event to the contract that the pages use. The new general contract test checks every event the application sends, but events sent by a facility are left for the test of that facility. The updater's progress is one of those, so nothing covers its payload shape yet.

I'll include support/page_contract.h and add one expectation inside the existing loop. It calls testing::event_misfit with kUpdaterProgressEvent, the event's "to" window and its "payload", and expects an empty string. The notification click test already uses this pattern. I add e.dump() to the failure message so the wrong event can be read. The check runs on every event, the first one included, so each progress kind the run produces is held to the contract.